The bootsdash rules header has trailing comments on its constants that are aligned by hand with uneven spacing. They don't match the project's formatter output, and other boots-dash sources are also off-format. The code should be brought into the formatter's style so that future edits produce clean, noise-free diffs.

The constants kCourse, kBonusSeconds, kFallChance and kRiskyPace in games::bootsdashrules carry trailing comments padded with varying runs of spaces. kCourse and kRiskyPace have several spaces before the comment, kFallChance has a different count, and kRaceSeconds has no comment at all. The result looks like hand alignment that has drifted. The formatter wants a fixed two-space gap before a trailing comment, so I normalise each to that instead of re-aligning a column. A re-aligned column would break again the next time a constant is renamed. No values, names or comment wording change, so behaviour is identical.

The same pass covers the sibling sources. In the rules implementation, a stray blank line goes and the howToRun concatenation is joined onto one line. In the BootsDash form, the options initialiser is split one field per line and two label calls are rewrapped. No test needs to change. A build plus a formatter check that reports no remaining differences is enough.